Opening a database file currently fails with a generic "disk database engine is not available in this build" error, so no disk database can be used. Existing database files should really open, and files that are missing or not databases should be reported precisely.

Today any database that names a file goes to a stub. Open and CreateDatabase on an existing file both fail with kDiskEngineMissingError, the database stays closed, and the tests only pin down that refusal. Now that there is a real disk engine that keeps a database in one file, the stub goes away. These expectations have to describe what the engine does with real input. For the test database, I write a one-byte file named "present.abs". The engine cannot read a file header from it, so Open should fail with engine code 10464, and Connected should stay false.

Beyond the error code, I want the test to show that nothing stays half-open after the failure. So I check that EngineSession() is still nullptr, in place of the old second CreateDatabase call, which only repeated the same stub error. I give the test a new name, because it no longer says the disk engine is missing. The tests that use the lower-case "memory" spelling now expect 30364, and the one with a path under /nowhere expects 30364 with the operating system's "No such file or directory" text. The OtherSpellingTest case should also confirm that no disk database entry stays registered in DatabaseDataList after the failed open.